Each index menu (Banzhaf, Shapley, public good) carries its own small wrapper that repeats, by hand, the pivot flag and the text and block procedures of its report, and the run code picks the engine by comparing the index enum. I want one description per index to drive both the engine run and the report. That way nothing can drift out of step and a new index needs no new branches.

Today MENUE_BANZHAF passes INDEXTYP::BANZHAF to RUNINDEX and a local BANZHAFOUT to RUNFINISH. BANZHAFOUT calls REPORTRUN with false, BANZHAFOUT1 and BANZHAFOUT2. Those are the same facts BANZHAFKIND() already records. Inside RUNINDEX, runUnweighted and runWeighted use chains of index comparisons to choose the ISAKIND and the engine. So each index is described twice, and the two descriptions can disagree. I make the kind record the single source. It gains RUN and CHAMBERS. RUNINDEX and RUNFINISH take the record, and REPORTRUN reads PIVOTS, TEXT and BLOCK from it. I prefer this to keeping a function pointer for the report, because a per-menu OUT wrapper is exactly the duplication I want gone.

Both Banzhaf wrappers go, and so do SHAPLEYOUT and PUBLICGOODOUT, together with their header declarations. The ISAWP working-plan override must survive: Shapley's CHAMBERS still turns into WORKINGPLAN under that version. runWeighted's shapleyWalk now comes from !kind.MINIMAL, which probably has to be set for public good only. Tests should pin down that each menu's report output and engine results match their current ones, including the pivot totals for public good.